Today a web view's load can hang forever when the shared web process stalls it: the request never reaches the app's proxy, or its answer sits there. The view never finishes or fails. Stalled loads should be made once more, then fail if they stall again, so every view ends its load.

The test ViewsLoadingAtOnceEachFinishTheirOneLoad documents how views sharing a web process behave. A load that the engine starts over and asks for again before commit is still the app's one load, so the delegate is not asked again. A load the engine drops is made once more. Its comment also says that a "WK"-kind view can leave a load started in a new process and never committed, which only its owner's deadline ends. That gap is why the test is "UI" only. I want the engine to also watch for stalls, meaning a request that never reaches the app's proxy or an answer left sitting there. After the stall wait it remakes the load, and a second stall fails it.

With that in place, the comment here has to fold stalls in with dropped loads ("the others are made once more"). The "UI"-only reason changes too: a "WK"-kind view cannot see what became of a request its page sent. The body of this test probably stays as it is. New tests should pin down a few things by stopping an own-process view's web process with SIGSTOP under a manual clock. Nothing should fail just before the stall wait ends. At the wait, the load should be remade. It should fail when it stalls again. A slow server should never count as a stall.